The print dialog's numeric fields (copies, scale, top and left offsets) are plain text boxes with no arrows, so a value can only be changed by typing it. They should step with up/down arrows like other spin fields. For the offsets, one step should be a millimetre, and the stored offset should follow each step.

Today the dialog declares ScaleSpin, OffsetTopSpin, OffsetLeftSpin and CopiesSpin as TEdit. OffsetChange takes a TEdit*, and SpinValue and SetSpinValue read and write the text with two decimals. There is nothing to click, so no stepping is possible. The project already has TQmSpinEdit, which has UpClick and DownClick, an increment, a minimum and a value type. I'll use it in place of the plain edits rather than add arrow buttons to each TEdit by hand. The spin edit still needs real arrow buttons that step once per click and take focus. The placement helper needs a way to create a spin edit with its type, minimum and increment. SpinValue and SetSpinValue should accept any TCustomEdit, and the dialog header needs the spin-edit include.

For the dialog test, I'll pin that after the left offset is set to "0.25", one DownClick leaves the text at "0.15" with two decimals kept. OffsetLeft should then drop from 2500 to 1500. That proves a step of 0.1 equals one millimetre and that stepping runs through OffsetChange just as typing does. The existing checks still need to pass: non-numeric text leaves the offset unchanged, and a scale of "0" reads back as 1.